When nobody is at the screen, because of an unattended run or a quit signal, the KMV‑USB info dialog picks an answer by itself (Start, or Quit on a second pass) and leaves no trace. The dialog's text and the answer it took should be written to standard error, the way the popups already report it, so logs explain what happened.

In kmvusb_info, when GetUserEvent returns below zero, the loop presses INFOU_START once. If it has already done that, or if platform::ui::quit_signal() is set, it ends with result 1. Neither path says anything. The popups already report unanswered questions on standard error, and the platform header is gaining a tell_unanswered(kind, title, message, answer) for the program's own dialogs. So I add a small helper in the anonymous namespace. It gathers the panel title, INFOU_MODE_TEXT, INFOU_ACTIVE_TEXT and every non-empty per-slot status line from dialog_list, joins them with "; ", and passes them on with "Start" or "Quit".

The helper must stay quiet unless the run is unattended or a quit signal is pending. GetUserEvent can fail in other cases too, and then stderr should stay clean. That mirrors the guard the quit popup's own reporter gets in its caller. The call goes before the break or the simulated press, so the text is read while the dialog still shows it. A test should run an unattended info dialog and check that the run log holds the dialog text with "Start". It should also check that a second pass, or a signal, logs "Quit", and that an ordinary attended failure logs nothing.